The station soak test only ever runs one station against a SQLite ledger. Nothing shows that two stations, each with its own ports, can share one PostgreSQL ledger at the same time without handing out the same MAC address or serial number twice. That is the multi-station setup we expect on a real line, so a collision there would burn duplicate identities into hardware. I want a soak test where two stations of four ports each program units at the same time against one PostgreSQL ledger. It should check that every unit finishes and that every MAC and serial is distinct. It should skip cleanly when no PostgreSQL is available.

Today the soak test builds its station config inline: identity recipe, a SQLite ledger in a temp dir, 20ms probes, 40ms gone time, no retries, zero close delay. It reserves eight ephemeral ports by briefly starting a RecorderSimulator on each, and names the ports "p0".."p7". The plug-and-pull loop is a lambda, plugUnits, that captures kPorts, ports and events. For each port it spawns a bench thread that brings up a recorder on that port's address. The thread waits for the Done event with the unit's count, stops the recorder, waits for Waiting, and moves on to the next unit. The lambda also bumps an atomic unitsDone counter.

I want a second test with two stations on one PostgreSQL ledger, and it needs exactly the same setup and loop. Everything is welded to the first test's locals, though: the "p" prefix, kPorts and the captured ports vector. Copying it would give two near-identical blocks of timing-sensitive code. So I'll lift both into free functions in the anonymous namespace. FastStation takes a ledger location, a name prefix and a count, appends the reserved ports to an out vector and returns the config. PlugUnits takes events, the port list, the prefix and the unit range. Reserving a port and pushing its config entry can now happen in one loop, because both use the same free.port(). I'll drop unitsDone. It only mirrored what the Done waits already enforce, and the distinctMacs and ledger status checks still count the units. waitFor's count argument takes a size_t, so the unit number gets an explicit cast.

The new test opens a Postgres scratch ledger through the shared ledger test support header. If scratch.location() is empty it skips with skipReason(), so machines without a database stay green. It initialises a range from 0012AB000000 to 0012AB000FFF. That holds 4096 addresses, far more than the 200 units (8 ports × 25), so running out of range can't be the failure. Both stations share one Events listener. Their prefixes "a" and "b" keep per-port waits from crossing. One bench set runs on a separate thread while the other runs on the main thread, then they join, so the two stations really do contend for allocations at the same moment.

After the run I check distinctMacs and failed() from the events. Then I reopen the ledger and list every unit. Each one must be Done, and both the MAC set and the serial set must have 200 entries. Serials matter as much as MACs: a backend can lock MAC allocation correctly and still race on the serial counter. Reading from the ledger rather than only from events also catches a row that was never committed.

There are some edge cases. Both stations reserve ephemeral ports independently, and each simulator is released before the next is made, so a port could in principle repeat across the two calls. That's the same risk the existing test already takes within one call, and I accept it. Each station is destroyed at scope end. The first test calls stopLooking and waitUntilNoneWorking before checking; I probably should think about whether the new one needs that too. Its checks read events and the ledger only after every Done has been observed, so I'll lean on the destructors.

ScratchLedger, Backend and the skip behaviour come from the test support header. I still need to confirm the header exists with that API and that this test target links it and the Postgres backend. The added namespace block is just a second imgdl::test anonymous namespace, which is harmless.